Pattern names are checked by their own rules in the processor, and the plugin window keeps a separate copy of those rules to explain why a name is refused. Presets already follow the product's shared file-name rule, so the two can drift apart. Pattern names should follow that same rule, and the refusal message should come from that rule too, so every name check in the product agrees.

Today `isValidPatternName` does its own checks. It refuses names that are blank after trimming, ".", "..", a leading '~', a '/' or '\\', control characters below 0x20 or 0x7f, and more than 200 UTF-8 bytes. Separately, `whyNotAPatternName` in the window walks much the same list to choose a message. These are two copies of one rule, and neither matches what presets use. For example, the shared rule also refuses a leading dot and characters such as ':' or '?'. So I'll have `isValidPatternName` return `FileNameRules::check (name).wasOk()`. I'll drop the local 200-byte constant, because the shared rule keeps the same 200-byte limit. `getPatternFile` will build its path with `FileNameRules::fileIn` and the ".ptr" extension rather than `getChildFile`.

I'm keeping the parent-directory check after building the path. It costs nothing and guards the path as it is actually used. In the window, `whyNotAPatternName` should just return the error message from `check (name, "Pattern names")`, so the text shown is always the reason the processor applied.

Some names that were saveable before, such as ".hidden" or "Kick: Hard", will now be refused. Existing patterns with such names probably need a look. Tests should pin down the refusal text and its prefix, the 200-byte boundary for both ASCII and multi-byte names, and the path `fileIn` builds.